The test `SilentServerWaitsUntilAbortWhichResetsTheConnection` says an abort resets the connection. Today it only checks that the server saw the connection end, so a graceful close would also pass. The test should tell a reset apart from an orderly close, so the abort behaviour is actually pinned down.

Right now the test stores the result of `WaitClosed(5000)` in a variable called `reset`. But `WaitClosed` returns true whenever `recv` gives zero or less. That covers an orderly FIN as well as a reset, so the name promises more than the check proves. If the abort path regressed to a plain close, the test would stay green. The scripted server's connection has to record the difference itself. When `recv` fails with `ECONNRESET`, it sets a public `reset` flag next to `received`. Returning that information some other way from `WaitClosed` would change its meaning for every other caller, so a separate member fits better.

In the test I rename the `WaitClosed` result to `closed` and read `c.reset` from the connection. I then expect both to be true, while keeping the checks that nothing was received and that no exception was recorded. The flag is only set on the error path, so a clean close leaves it false, which is exactly the case the test should now reject.